The list pages each carry their own copy of the same printing and view-settings code. The tasks page and the appointments page both build a print dialog by hand: they set the title, centre it over the pages, wire up the document builder, rebuild, and then either run the dialog or print straight away. Each page also saves and restores its column widths and splitter height with near-identical loops. These copies drift apart over time and are tedious to fix in every place. I want one shared path for printing from a page and one for list layout, with no change in what users see.

Right now TTasksPage::printTask creates a TfrmPrint parented to Host().Window() and sets a title that depends on preview. It calls Host().CentreOverPages, grabs the PrintDocument, and sets OnBuildDocument to a lambda that captures the document and the kept list. It then calls doc.Rebuild(). After that it either runs DialogSeam::Exec or calls frm.btnPrintClick() directly. PrintAllTasks does the same thing inside a scope block, always as a preview, and then restores m_sortColumn and refreshes. The appointments page repeats this pattern almost line for line, so the duplication sits across pages, not inside one file.

I'll add a PagePrint helper that takes the host, the title, a builder, and a mode, either Preview or Print. The builder receives the PrintDocument as a parameter instead of capturing it. That removes the awkward `&doc` self-capture each call site needs today. PrintAllTasks calls it without a mode, so the default has to be preview, because that matches the current DialogSeam::Exec. I prefer one function over a small base class or a page mixin. The pages already share Host(), and a free function keeps each call site to a title and a builder.

Lifetime matters here. The builder may run again while the preview is open, for example after a page-setup change, so anything it captures by reference must outlive the Show call. In printTask, `kept` is a local that lives until the function returns, and Show blocks, so capturing it by reference is fine. In PrintAllTasks the lambda captures `this` and calls Rows() at build time. That relies on m_sortColumn still holding the temporary column, and it does, because the restore happens only after Show returns. Dropping the old scope block keeps that order intact. I need to check that PagePrint::Show really is synchronous in Print mode too. Today btnPrintClick runs inline, and the helper must not defer it.

For the view settings, listHeight reads the splitter's first size when the splitter is visible, and falls back to m_listHeight otherwise. LoadView restores column widths, using each current width as the default. It then reads the split height, and if it is positive it stores the height and sets sizes. Those sizes use the splitter height when visible, or height + 1000 when not, minus the handle width and clamped to at least 1. A ListLayout helper takes the settings key, the view, the column count, the splitter, a reference to m_listHeight, and that 1000 fallback padding. Save writes the widths and the split.

One ordering detail matters in LoadView. The default for the split read comes from listHeight() before anything changes, and the helper must keep that. Sort column handling stays in the page, because its refresh call has to happen before the widths are applied, just as it does today.

The other pages need the same treatment. The appointments page is already part of this work, and any other list page with the same TfrmPrint block should move over too. The TfrmPrint include leaves this file. For tests, I want the print mode pinned down. Preview must open the dialog, and Print must print without showing it. The title must pass through unchanged, and the builder must run against the document it is given. For layout, a round trip of save then load must restore column widths and the split height. A split value of zero or less must leave m_listHeight alone, and a hidden splitter must still get a sane second pane of at least 1.